The checks that guard a run's outputs report their verdict as a string, where an empty string means "fine". The check that stops the log or an output file from overwriting one of the run's inputs works this way too. A caller can easily forget to test the string or get the test backwards. I want these checks to return an explicit pass-or-fail result that carries the message and that callers cannot silently ignore.

Today `RunInputs::clash` returns a `std::string` that is empty when the output is none of the run's inputs. In this file there are two callers. One is `ProgramRun::start_up`, which checks "harvo.log" before opening the log. The other is `open_run_output`, which checks each named output. Both test `!clash.empty()` and pass the string on to `stop_with_error` or to `report`. The instrument checks and window checks elsewhere follow the same empty-string convention. I am moving all of them to the shared `Outcome`/`Failure` type from core/outcome.h. `RunInputs::clash` becomes the `[[nodiscard]]` `check_output`, so a dropped result draws a warning and a failure reads as `!outcome`.

Here I only have to rewrite the two call sites. Each one tests the outcome and hands `failure().message` to the same reporter it uses now. The message text and the early return stay as they are. I am also adding a comment in `run_vnx_file`: the instrument file that the VNX file names is read and listed, but that command makes no use of it. A test should confirm that a log or output named the same as an input still stops with the message naming both roles. It should also confirm that a name that does not exist yet passes.